The message-log ID helpers (AddMsgLogID, RemoveMsgLogID, ClearMsgLogIDs) are written as one-line functions, which breaks the project's formatting style and stands apart from the surrounding code. Bring them in line with the style used elsewhere, so the code stays uniform and the formatter's output stays clean, with no change in behaviour.

Today AddMsgLogID, RemoveMsgLogID and ClearMsgLogIDs each put the whole body on the signature line: they take the list from listOf and call Add, Remove or Clear on it. Nearby functions such as SetCurrMsgLogMode and IsMsgLogValid open a brace-delimited body on the next lines. The other files changing alongside show the same kind of reflow: a trailing comment after the MsgLogMode enum is re-aligned, a long VisitSession signature is wrapped, and table initialisers and lambdas get their columns re-aligned. This looks like a formatter pass, probably one whose settings don't allow short functions on a single line.

So I am only expanding each one-liner into a normal multi-line body. The calls, the argument order and the return types all stay the same. Nothing else in this file needs to change. Since there is no behaviour change, there is no new test to write. The existing message-log tests, if the project has them, should still pass as they are, and a format check should now report this file clean.